When the workspace fills its views after a project change (check marks, the current selection in the coupling tree, the matrix filter, a reopened document), all of that is set by the program, not by the user. It must not mark the project as modified, add an undo step, or raise a question or message. Today that promise is checked only against an internal flag on a bare frame, which says little about what a user sees. I want it pinned by what the user can observe, and I also want to confirm that the user's own clicks still count once the views are filled.

Right now a model frame starts out with `Updating` set. `CloseView` and `CommitView` accept while it is set, and the first `UpdateView` clears it. The furniture test `FramesBecomeLiveWithTheirFirstUpdate` checks exactly that on a probe `TModelFrame`. It reaches into a protected member and asserts the flag, not its effect. A frame could clear the flag at the right time and still turn a programmatic check-mark change into a project edit. The test would not notice. I am dropping it in favour of a workspace test that drives the real views.

The new test selects S1 and O1 so the conclusion checks read true, true, false. Then it calls `ShowChange` with `TChangeScope::Properties`, switches to the coupling view, moves the tree's current index onto a coupling, and asserts the checks are unchanged. After that it calls `ShowChange` with `TChangeScope::Factors`, clicks the `RGVisuMatrix` filter radio and calls `Open`. Each of these sets controls by program.

Afterwards three things must hold. `Project().Modified()` stays false. `host.Document()->count()` is zero, so there is nothing to undo. `host.ScriptedSeam.Messages` is empty, so nothing was asked. The second half guards against the opposite failure, where views are so muted that they never go live. Clicking S1 and O1 again and toggling check 2 must link guideline 2 to couple {0, 1} and leave exactly one undo step. The test needs the header that declares `TChangeScope`. If the test exposes a frame that records programmatic changes, the fix belongs in that frame. It should not go into the test.